The current token's type and the tokenizer's source marker are plain strings and single characters, so a typo or an unexpected value slips through unchecked. They should become checked, named values. A statement's write to "ttype" must still read back exactly as it was written, including texts that name no type.

Today run.ttype is a text that classify_tocken fills with "n", "s" or "i". The built-in variable slot 3 copies it in and out verbatim, and the tokenizer compares it against U"s". Alongside it, from_source holds characters such as 's', 'e', 'w', 'k' and 't'. I want enums for both. The catch is that "ttype" is user-visible: a statement may store any text, for example "x" or "nn", and that text must come back unchanged. So the known texts map to enumerators, and anything else maps to an "other" value whose text is kept apart in ttype_stored. load_builtin_variables rebuilds the text from the type plus that stored text.

In these interpreter tests, the assignments to ttype have to become token_type::identifier, and a row's text has to go through token_type_of. The tokenizer tests need a round trip. Texts like "", "n", "s", "i" and "?" should map to named types. Texts like "x", "I" and "nn" should map to other. Every one of them should read back exactly as it was written.